When a read or write command fails, the window gives the user no message. The reason goes only to standard error, so someone who did not start the program from a terminal sees the command simply stop. The one exception is a bad disk image, which has its own message box. Every failure should instead show one warning that names the file, says whether it was being read or written, and gives the reason in plain words. The reason should also still be logged.

Today runCommand runs the command and catches std::exception. It prints "varnook: " plus e.what() to stderr, stops the progress timer, sets the window idle and returns false. The user gets nothing on screen. Only failures of a volume get a box, through aboutVolume in the reading code, and that helper then rethrows into this silent path. I want a single message for every failure, so runCommand has to know what the command was working on. A new CommandSubject gives it that: whether the command writes, and the file once it is known. The header declaring runCommand changes to take it, and every caller must pass one. aboutVolume goes away, otherwise a volume failure would show two boxes.

The message has two lines. The first is "Could not read X." or "Could not write X.". If the file is still empty, for example when the failure comes before a name is chosen, it is "No file was read." or "The file could not be written.". The second line is the reason made into a sentence: a leading lowercase ASCII letter is capitalised, and a full stop is added unless the reason already ends in '.', '!' or '?'. std::bad_alloc gets "not enough memory" in place of its what(), which is probably not readable to a user. The stderr line now also includes the file. Tests should pin the two-line text for a named and an unnamed subject, the capitalisation and the rule for the closing stop, and the bad_alloc wording.